When I change a person's first name, middle name or last name on the address sheet and the sheet is stored, the person list on the left keeps showing the old name. It only catches up after something else refills the list. The list should show the new name as soon as the store happens, stay sorted the way the sort choice says, and keep the same person selected. A store that fails part way should still have the list match whatever was actually written. Adding a person should not carry on quietly when ticking Show All fails.

Today StoreAddress finds the person and address, sets the address type from ComboBoxAddr, and then makes one pass over AddressRows. That pass writes every row that RowApplies, with person fields and address fields handled together in one switch. Nothing in it touches the person list, so a renamed person keeps the old label until FillPersonList runs for some other reason. A related wrinkle: ShowAddress sets the window title straight from FBook->Remark(). AppendPerson ticks CheckBoxShowAll with setChecked(true), so the Show All handler runs through the signal. If the command wrappers guard it there, a failure is probably reported and then AppendPerson carries on anyway.

To know whether the names changed, I need the names before and after the person fields are written. So I split the pass. The PersonField rows go first and I snapshot FirstName, Middle and LastName around them. Then comes the address type, and then the remaining rows, with the old loop now skipping PersonField. This also gives a clear order for a store that fails half way, and I'll note that order in a comment. I refill the list only when the names actually differ, not after every store. A refill rebuilds the rows and disturbs the selection, and most stores touch no name. The refill sits after the try/catch, so it still runs when the code in the try fails, but not when a later address field fails, since those rows are written before the try. It calls FillPersonList with the current sort, from RadioGroupSort->ItemIndex() == 0, then SelectPersonRow(personNo) to keep the stored person selected. When that person is not listed, the selection simply stays. I still need to check whether selecting the row fires the list's selection handler and re-enters ShowAddress or StoreAddress.

Alongside this, ShowCaption becomes the single place that sets the title, and it does nothing without a book. TickShowAll returns early when the box is already ticked. Otherwise it sets the box under a QSignalBlocker and calls CheckBoxShowAllClick directly, so a failure there ends AppendPerson instead of being swallowed. AppendPerson switches to it, and the header gets the new declarations.

Tests should check four things. Renaming a person and storing shows the new name in the list, in the right sort position, with that person still selected. A store that changes no name leaves the list alone. The order is person fields, then type, then address rows. Adding a person while Show All is already ticked does not run its handler again.